Today `scenario-builder compile` and `scenario-builder check` print nothing on stderr when they succeed, so the user cannot tell whether anything happened or which files were written. Compile also fails when the `-o` directory does not exist yet: it reports per-file write errors instead of making the directory. A successful compile should end with one line naming the files it wrote, such as "scenario-builder: wrote out/S_linea.dat, out/S_7.sim and out/S_7.dat". A clean check should say "scenario-builder: no errors in LINE and TRAIN" and write nothing. A missing output directory should be created. If that is impossible, compile should stop with status 3 and "cannot create the directory DIR: REASON".

Right now a compile that goes through leaves stderr empty, and so does a check with no findings. The CLI tests pin this with `EXPECT_EQ(result.err, "")` in several places, including the `--werror` check with the unknown-keyword warning silenced and the check of the built-in texts. The output directory is taken as it is given. If it is missing, or sits below a regular file, the run only notices when it tries to write the first output. The disk test then sees "cannot write DIR/...: Not a directory", a message that names a file instead of the real problem, the directory.

I want a single closing line that the compile and check commands both print when the build went through. I'll put it in the diagnostics module as `format_outcome(report, plan)`, next to `format_stop`. The report says whether the build stopped or recorded an error, and the plan already knows the output paths. For compile the line is "wrote " followed by the paths, joined with commas and a final "and". For check it is "no errors in " followed by the two input paths exactly as the user typed them. When the build stopped or compile hit an error, the function returns an empty string, because the error text already says enough. Building this from the plan is better than having each writer print as it goes. The line then appears once, only after every file is in place, and never after a rollback. I still need to look at how the line sits with the "N errors, M warnings" summary, so that runs that print warnings do not get an extra or contradictory line.

For the directory, I'll create it, with any missing parents, before the build and before anything is written. A failure then stops the run with status 3 and "cannot create the directory DIR: REASON", and no partial output is left behind. Creating the directory lazily at first write would bring back the confusing per-file message. The bare run should use the same step, so its error text changes in the same way and a nested path like a/b gets created. The disk fault test's expectations change to the new message in both the bare run and `compile_command`. The test expecting the author's texts to stay, with nothing else appearing, remains.

The in-memory file system used by the tests needs to model directories. It needs a set of directories that were created, and a set of paths whose creation fails with "Permission denied". The CLI tests then work without a real disk.

The tests should pin down four things. The compile success line is exact and lists the three outputs in order. A clean check prints its line and leaves the file count unchanged. An uncreatable `ro/out` gives status 3 with the exact message. A fresh `new/out` compiles with status 0 and is recorded as a created directory. I also need to update the old empty-stderr expectations for `--werror` with the warning silenced and for the built-in texts to the "no errors in ..." line.